The card and card-pdf commands each carry their own copy of the same input handling: resolving the template argument (a file path, or a template name in the data folder) and reading the optional marks JSON file. The copies can drift, so the two commands may accept templates differently or report the same mistake in different words. Both commands should resolve templates, read marks, and word their errors the same way, so that a template or marks file that works for one works identically for the other.

RunCardPdf treats the template argument as a path when it contains '/' or names an existing regular file, and loads it with LoadCardTemplateFile. Otherwise it locates the DataFolder from ProgramFile and InstalledSkeleton and calls LoadCardTemplate. It then reads the marks file with ReadFileBytes and ParseMarksJson, leaving CardMarks empty when no file is given. RunCard in the other command file already uses a local LoadTemplateArgument with the same path rule, plus its own copy of the marks block. So the template rule and the marks block are each written twice.

I'll move LoadTemplateArgument out of the card command file into a small shared cli unit, next to a matching marks loader. Each command then makes two calls and passes the result on: *marks to WriteCardPdf and to RenderCard. Both commands now return Fail with only the error detail, so the shared helpers have to put the template argument or marks path into that detail themselves. Otherwise the messages lose their context. I'm keeping the helper to loading only, not option parsing, because the two commands differ in everything after loading.

An empty marks path must give empty CardMarks, not an error, because both commands treat the marks file as optional. After the change the PDF command no longer needs the marks_file, files, or data_folder includes. The card command still uses the files header for other work, so its include stays. A test should pin down that both commands give the same message text for an unknown template name, an unreadable marks file, and malformed marks JSON. It should also check that an argument with '/' is treated as a path, and that leaving out the marks file renders with no marks.